The speed monitor turns each byte it reads from the serial port into two hex characters. It keeps that text as the reading and parses the text back to a number whenever it builds the caption or makes the alarm decision. This round trip adds nothing. It also means a hidden assertion sits in the caption and alarm paths, one that only holds if the text came from the right place. The reading should simply be the byte's value, and should exist only when exactly one byte arrived. The fuzz target should check that directly, without checking hex formatting.

Today a poll tick calls hexText on whatever the port returns, and readingText accepts that string only if it is two characters long. Both speedCaption and isAlarm then call readingValue, which parses the string back with toInt base 16 and asserts that the parse succeeded and the length is 2. So the reading is an optional QString that carries an invariant nothing in its type enforces. The fuzz target spends a block proving that the hex has two upper-case digits per byte and decodes back to the input, all so the later calls stay valid.

I'm replacing the pair with readingOf(QByteArrayView), which returns std::optional<quint8> and is empty unless the view holds exactly one byte. speedCaption and isAlarm take quint8, so readingValue and its assertion go away. Keeping the text reading and hardening the parse would leave the same roundabout path in place. The value already exists as a byte, and the caption formats it in decimal anyway. In Timer1_Timer the local becomes std::optional<quint8> and is filled from MSComm1->input() directly. Anything else that calls hexText or readingText needs a look too.

In the fuzz target the hex checks disappear. It now requires that a reading exists exactly when received.size() is 1, and that the value equals quint8(received[0]). The caption still has to end in "R/Min" and give the value back. The monotonicity check compares against isAlarm(quint8(value + 1), ...) and only runs while value < 255, so nothing wraps around. An alarm text that reads as 255 or more must never light the lamp.